When checks run while typing, the check panel keeps popping back open, even after I have closed it. A background check should quietly update the panel's rows and the editor's marks and leave a closed panel closed. Running Check Page as a command should still open the panel and move the keyboard to its list as it does today.

Right now `checkPage` calls `panel_->show()` whenever it starts a check. `show()` calls it again when a result arrives. So a pause in typing that triggers a check reopens a panel the user just closed. The `toList` flag already tells a command apart from a typing check, but it is only used to decide whether focus moves to the list. I'll broaden it into `byCommand`, store it as `byCommand_`, and make showing the panel depend on it too. `show()` gets a `reveal` argument instead of always calling `panel_->show()`. `finished` passes `byCommand_`. Marks and the `showResult` update still happen either way, so the editor stays marked and the panel's contents stay current while it is hidden.

`tidyPage` also calls `show()`. When tidying fails because of errors, the user asked for it, so it passes true. The refresh after a successful tidy only runs when the panel is already visible, so false is enough there. I'll update the header comment to describe the new meaning. The test should type, close the panel, wait for the new row, and then assert that the panel is still hidden and that the editor has marked lines.